When a tab has unsaved edits, Revert to Saved asks the same settle-your-changes question used elsewhere, which can offer to save before reverting. That makes no sense for a revert and risks writing the file. Revert should only ask whether to drop the edits, default to keeping them, and never write anything.

Today `revertToSaved` bails out if a save is running, and otherwise hands over to `settleUnsavedChanges` with the reason "reverting to the saved file" before calling `reload()`. That helper probably offers saving the edits as one way to settle them, which is the opposite of what a revert means. A revert could then write the file and reload exactly what the user wanted to throw away. I will keep the saving guard and drop the helper here. When `hasUnsavedChanges()` is true, I ask one yes/no question through `m_services.platform.confirm`. It names the tab (`m_row.tabName`) and the file (`location()` in native separators), and its accept button is "&Revert". With no unsaved changes, it reloads directly.

I still need to check that `confirm` makes Cancel the default button, so that pressing Return keeps the edits. A test should do two things. First, edit a field, trigger `mnu_Revert` and press Return. It should check that the buttons offered are "Revert|Cancel", the file bytes are unchanged, the edit remains and the window is still marked modified. Second, answer "Revert" and check that the bytes are still unchanged, the saved value is back and the window is no longer modified.